The board has no way to handle hammer blows, bombs, collected tools, or the multi-bubble's star wave. Tool collection is special-cased in the controller. The board needs these hooks so the controller can drive special objects through one place. Behaviour stays the same while no such objects exist.

Today the controller's OnNewToolAcquired handler calls GameBoard1.TilesCollected with a one-tile mask it builds itself. Nothing asks the board about bombs after a grouping completes, and the board has no entry points for hammer or star-wave behaviour. I am declaring those entry points on TGameBoard in a specials section: HammerHit, SetHammerShake, StruckTilesGone, BombCheck, ToolCollected, StartStarWave and StarWaveBeforeBlast. The controller then calls ToolCollected and BombCheck instead of handling those cases inline.

Nothing places hammers, bombs or multi-bubbles on the grid yet, so most of these are empty bodies. StarWaveBeforeBlast returns false, so the board never refuses clicks. ToolCollected must keep today's result: it builds a TSimpleObjectArray with only the tool's tile set to 1 and passes it to TilesCollected. The one case worth testing is that collecting a tool still leaves exactly one hole at that tile. A test should also confirm that a grouping completion is unchanged now that BombCheck runs after TilesCollected.